The end of a period-based abnormal situation in AbnormalSituations is computed by one long conditional expression that is hard to read and check. Restate it clearly without changing any result, so generated archives stay exactly the same.

Right now a.end is one ternary. When another record follows the last covered one (last + 1 < n), it takes the smaller of t[last] plus rng.Int(0, period / 4) and t[last + 1] - 1. When the archive ends, it is just t[last]. The first branch fills one long line, and the archive-end case is easy to miss on the short line after it. I want t[last] as the plain default, then a guarded extension only when a next record exists. That matches the comment above it: the situation ends within the interval after the last record it covers, or with the archive.

The behaviour has to stay identical. In particular rng.Int must still be called only when last + 1 < n. Calling it every time would shift the random stream and change everything generated after this point, which probably includes test inputs built from a fixed seed. The clamp to t[last + 1] - 1 stays as it is, so an end never reaches the next record. Nothing else needs to change. A check that generation with a fixed seed gives the same output before and after would pin this down.